The dictionary writing code reports its own failures through a dialogs object that every caller must pass in. This ties the dictionary layer to the user interface, even in quiet or command-line use. The dictionary code should only return what went wrong. Each caller then decides how to tell the user. The command-line import should still print the error.

Today the import tool builds a StderrDialogs and hands it to UpdateDictionaryFile together with the file, change, progress, section table and lock options. The dictionary code uses it to show write errors itself. Other callers do the same thing with WriteDictionary: tests create a quiet ScriptedDialogs only to satisfy the signature. Once the dictionary functions stop taking dialogs and report the failure in their result instead, probably as an optional error in UpdateResult, this call site has to show the message itself. I keep the StderrDialogs here, drop it from the call, and when result.error is set I pass WriteErrorText of it to dialogs.message. That needs the dictionary texts header.

I prefer this over keeping an optional dialogs parameter. It keeps all user-facing text at the edges of the program, and it lets the tests call WriteDictionary with no dialog fakes. The existing Unchanged/nothing-new branch stays as it is. A test should pin down two things. A failing write during import still prints the error text once. A successful or unchanged write prints no error.